When an alarm's chosen sound file is missing or cannot be played, the alarm should still ring, using the built-in sample sound, and say so quietly in a single line in the alarm window. It should not interrupt with a dialog box, so a lost file never costs the user their alarm.

Right now the sound pass answers "is there sound?" through `hasSound(timeoutMs)`. That call spins a nested `QEventLoop` until the media status leaves `LoadingMedia` or the timeout fires, then trusts only the media status and, for loaded media, `hasAudio()`. The alarm stalls while it waits, and the loop has to guard against the pass being destroyed underneath it. I would rather have the pass report asynchronously. If it already knows its status before `play()`, it passes that status to `onStatus` from `play()`. Otherwise the status arrives later, and the alarm window switches to the sample, keeps the text in a new `m_soundNotice` beside `m_lateNotice`, and shows it in `lblNotice`. I then drop the `QEventLoop` and `QPointer` includes.

The awkward case is a sound server that is away. A pass started then goes `InvalidMedia` at once, just like a bad file. If no output is known at all, it plays into nothing. In that second case I poll `serverAnswers()` and report the pass as lost rather than as an unplayable file.

The test has to wait with `QTRY_COMPARE` because the notice now arrives late. It pins the exact notice text, "Sound file unplayable: the sample sound rings instead.", and expects it to be empty when the alarm already uses the alpha sample. It also checks that `playingFallback()` agrees with whether a notice is shown.